When the power model returns a value that is not a finite number (NaN) for some sample, the windowed estimation goes on and can write that NaN into the results file. It should stop instead and give an error that names the failing sample. It must also leave no results behind, so a bad model cannot silently corrupt the output.

The test fixture already has TEstimadorLineal, which returns a power for each sample. The window routine, Ventana, runs the estimator over a series and writes results into carpeta. I can't find any check on whether the estimator's outputs are finite, so a NaN in PSin probably goes straight to the results file. I want the estimation path to test each returned power and throw an Exception whose message starts "El modelo dio una potencia que no es un número finito para la muestra N (", followed by the sample's details. It should throw before anything is written, the same way the existing test for a failed estimation already demands no output with one or several workers. I still need to check where the results are written, so the check comes first, and check how Copia is used by workers, so the subclass copies correctly.

For the test, I'll subclass the linear estimator so it only sets PSin to NaN when v == 41. That keeps every other sample valid and means the error must identify the exact sample, which the test expects to be number 6 in kSerieBuffer. It also calls ADD_FAILURE if Ventana returns normally. It then asserts that carpeta is either absent or empty.